The on-screen calendar grid and the printed month sheet each keep their own copy of the weekday text-colour rule (Sunday red, Saturday blue, other days black). The two copies can drift apart. The calendars should share one definition so that screen and print always colour weekdays the same way.

Right now the grid code and the month-sheet printing code each define a file-local WeekdayTextColor that returns red when w is 0, blue when w is 6, and black otherwise. Each file keeps its own kRed, kBlue and kBlack constants for it. The sheet's comment even says it copies the grid. Since this is a shared rule for the calendars, I'm moving it into the colour-value helpers next to ToQColor and FromQColor, where both already look for colour conversions. I declare it in that header with a comment giving the 0 = Sunday .. 6 = Saturday convention. The grid keeps kRed for its other uses and drops kBlue and kBlack. The sheet drops kRed and kBlue but keeps kBlack for its heading pen.

The implementation writes the RGB values inline rather than keeping file-level constants. The new include of rules/rule_names.h is probably where RGB comes from, and that still needs a look. Callers in both files need to resolve to the shared function. The local definitions lived in anonymous namespaces, so the names won't clash once they're gone. A test should check that 0 gives RGB(255,0,0), 6 gives RGB(0,0,255), and every value from 1 to 5 gives black.